Running the Big5→GB or GB→Big5 conversion on a page saved as UTF-8 garbles its Chinese text, because the conversion assumes code-page bytes. On a UTF-8 page the conversion should leave the text untouched, record no change, and tell the user the page is UTF-8 and can't be converted. The menu entries also need test coverage.

ConvertDocument returns early only when there is no document or its raw text is empty. It then takes doc->text1->RawText() and converts it between Big5 and GB2312 whatever the page's encoding. That only makes sense for pages in those code pages. A UTF-8 page has no Big5 or GB bytes to translate, so converting it spoils its characters. The fix is to check doc->Encoding().codec for PageEncoding::Utf8 at the top and bail out with a Messages::Show explaining why. I'm putting the check in ConvertDocument, not disabling the menu entries, because every caller goes through it and the user gets a reason instead of a silently greyed-out item. The message text must mention UTF-8.

For tests, I want the menu path covered end to end. Open a Big5 page, confirm the BigToGbMenu command is enabled, run it, and compare the raw text to the simplified page. Then run GbToBigMenu and expect ChangeCount() to be 2. For a UTF-8 page with traditional characters, running BigToGbMenu must leave the raw text as it was and keep ChangeCount() at 0. It should also record exactly one message, and that message should contain "UTF-8".